Checking and converting a menu file is slower than it should be. The CRC-16/MODBUS check walks the data one byte at a time through a lookup table. Pictures are turned into 15-bit pixels, and back, one colour at a time. Whole files and every icon record get checksummed, and whole pictures get converted, so both costs add up. The CRC should run at close to memory speed, and there should be a way to convert a whole picture in one call. Results must match the current ones exactly, and the build must still need no processor-specific compiler options.

Today this file builds a 256-entry table at compile time in makeCrcTable, using the reflected polynomial 0xA001, and stores it in l_Crc16Table. Utility_getCRC16 then starts from 0xFFFF and makes one table lookup per byte. That gives a dependency chain of one byte per step, so it cannot come near memory bandwidth. The pixel side has only Utility_convertToKorvoPixelFormat and Utility_convertKorvoPixelToColor. Both work on a single Rgba, so a whole picture pays a call and a struct per pixel.

For the CRC I want a dedicated module with several paths: a sliced table version, carry-less-multiply folding where the processor has it, and a wider folding variant. It also needs a runtime choice between them. Keeping all of that here would bury the text and pixel helpers, so the table and Utility_getCRC16 leave this file. The header still declares both l_Crc16Table and Utility_getCRC16. Its comment is to point at crc16.h, so the definitions have to be provided there, probably as a thin call into the chosen path. I still need to check that nothing links against them twice and that the table stays defined somewhere for existing users.

For pixels I add two bulk functions: RGB bytes, 3 per pixel, to 16-bit pixel values, and the reverse. They use exactly the shifts and masks of the single-pixel forms. Red sits in the low five bits, green in the next five, blue in the five above. Bit 15 stays clear going out, and each channel coming back has its low three bits zero. I write them as plain loops with restrict pointers so the compiler can vectorise them without hand-written intrinsics. Intrinsics would tie the code to one instruction set. Compiling the whole project for a newer processor would break the "no processor-specific options" rule.

To still use AVX2 and AVX-512 where they exist, I use GCC's target_clones with x86-64-v4, avx2 and default. The loader then picks a clone at start-up. I only enable it for GCC on x86-64 Linux, because that is where the ifunc machinery behind target_clones is dependable. Clang and other platforms get an empty macro and the plain loop. Edge cases: a count of zero must do nothing, and the input and output buffers must not overlap, because of restrict. Callers should know this.

Tests should compare every CRC path against a byte-at-a-time reference. They should cover lengths spanning the fast paths' block sizes, every start alignment, a carried-in starting CRC, and the "123456789" check value 0x4B37. They should also check real menu files and an icon record at an odd offset. For pixels, the bulk functions must produce exactly what the single-pixel forms give, over many counts including zero and odd tails.